When an object's label is stored elsewhere in the data, decoding follows the reference and always decodes the label text, even when the caller passes no buffer for the raw label. Callers that don't want the label should be able to decode the object without the label being read.

In CZemParser::DecodeObject, when the label lives at another offset, I build a second CBitReader at m_pData + target and read two bits to pick obj.nLabelEncoding, either c_nLabelInline1 or c_nLabelInline3. Then I call DecodeLabel unconditionally with pRaw, cchRaw and obj.cRawLabel, so a caller passing a null pRaw still pays for the decode. It also fails on any label error, and DecodeLabel probably touches the null buffer too, which still needs a look. The fix is to guard that call on pRaw. The encoding bits are still read so obj.nLabelEncoding stays filled in. The out-of-line reader is separate from br, so skipping the label cannot shift the main stream's position.

I considered making DecodeLabel itself tolerate a null buffer. Guarding at the call site is clearer. I should check whether the inline-label path behaves the same way. A test should decode an object whose label is stored elsewhere with pRaw null and confirm it succeeds and sets obj.nLabelEncoding. A second test should pass a real buffer and confirm the label text still comes through.